Assigning one CL_Object to another through a derived class does not reach CL_Object's virtual operator=(const CL_Object&). The class's own copy assignment, whether declared, deleted or implicit, hides it. The protocol promises that assignment from any object always reaches that virtual operator, with its default warning, in every class. That should hold for the test helper classes too, not only the library ones.

In C++, any class that declares or implicitly gets a copy assignment hides every base operator= of the same name. In this test file, Plain, Valued, ProbeBinding and UnclonableBinding each have a copy assignment. Plain and UnclonableBinding get theirs implicitly. Valued and ProbeBinding delete theirs. So an expression like `valued = someOtherObject` either fails to compile or lands on the deleted overload, instead of going to the virtual CL_Object::operator=(const CL_Object&). The library classes are getting the same fix: CL_Stream, the trees, the iterators, the bindings and others. The CL_Object comment will say a class that would hide the operator writes `using CL_Object::operator=;`. These test classes should follow that rule.

I choose a using-declaration over writing a forwarding operator= in each class. It keeps the single virtual in CL_Object and leaves each class's own copy assignment, deleted or not, exactly as it is. Bringing in CL_AbstractBinding's operator= would help only because CL_AbstractBinding itself names the CL_Object overload, so the CL_Object overload is the one to name. A test should assign from an unrelated CL_Object and check that it compiles, that the object is unchanged, and that the "op= (const CL_Object&)" warning comes out.